The driver's tests leave several behaviours of a call unguarded, so a refactor could quietly break them. Nothing checks when the integrator's step event is cleared, whether a call reports that it ran all sections or found an event, or whether continued event iterations keep the relation flags. Nothing checks the hand-off to the crossing scaling, the reset of delay counters on a converged initialisation, or where a call that fails with another pass pending leaves things. Homotopy codes that arrive outside a homotopy step, and homotopy starting only at the start time, are also unchecked. These behaviours should be pinned down.

The driver test suite already covers part of what a call does. It checks that all-sections calls reset the next time event and that a converged all-sections call disarms the relations it did not evaluate. It checks how homotopy failures are reported. It checks that a model status becomes the error code, but only with three statuses, each asserting the returned code and a single pass. Much of the state a call leaves behind is not asserted anywhere. That state includes the step event flag, `eventInCall`, the level and event phase, `relationEvaluated`, the step fraction, the derivatives and the delay counters. I want each of these fixed as a table of cases, in the style the file already uses with a `Case` struct and `SCOPED_TRACE`.

For the step event, the cases are event and terminal calls without inline integration, which clear `solverIntStepEvent`, and outputs and crossings calls, which leave it set. An event call with `inlineIntegration` set must also keep it, because the inline stepping still needs it. For `eventInCall` I preset it to 1, as an earlier call would leave it. An outputs call without an event must then report 0, an outputs call whose first pass asks for an event must report 1, and an event call always reports 1.

Relation flags need a first initialise call so the driver knows the model's relations. After that I set `relationEvaluated[1]` and look at what the single pass sees. An event call in the converge or start-external phase clears the flag. The two continue phases keep it. A crossings call clears it even in a continue phase, since crossing functions start afresh. An outputs call keeps it.

For the crossing scaling, I script a model that asks for a time event at 1.25 when time is 1, then initialise at time 0, which gives a fixed step of 1. I preset the step fraction to 0.75 and the derivative to 2. Method 0 leaves both alone. Method 1 sets the fraction to 0.25 and scales the derivative to 0.5. Method 2 sets the fraction but leaves the derivative at 2. Afterwards the method must be put back to 0 so that later tests are not affected. The delay counters need the delays header so the test can reach `delayTables`. I preset both counters to 5. A converged initialisation zeroes them. An event call and a failing initialisation (with `alwaysEvent`, returning 1) leave them alone. Afterwards both go back to 0.

The status test needs extending. A pass that sets an error status and also asks for another pass must not get that second pass. The call should end as the pass left it, at level `demandDerivatives` and phase `eventPhaseStartExternal`. Without a pending pass, the call ends at `demandEvent` and `eventPhaseConverge`. I keep the check of exactly one pass, and a static pointer to the current case lets the capture-free lambda read every field.

For homotopy, three codes arrive outside their steps and should be passed on. A second homotopy request at lambda 0 stays in `QiErr`, leaves homotopy active and logs the global homotopy message. A solved code with no homotopy in progress is returned as-is. A model that sets `logFlagQuiet` before failing still starts homotopy and succeeds, but without the message. Each case calls `SetUp` again and clears the recorder. Finally, a later failing call at time 0 should try homotopy, which I detect by `homotopyTriedAt` matching `initialisationCount`. At time 1 the same call must not try homotopy and should return the model's status of 2. `homotopyFails` has to be null in these tests.